When the balance archive cannot be read to its end, the list of stored years quietly stops early. The entry screen and the command-line tools then offer years that would break the unbroken run. The failure should be reported, and no years should be offered in that case.

Today StoredYears reads the balance archive record by record. On a damaged record it reports the record and keeps the year. On any other status it simply breaks out of the loop and returns what it has. If a page is unreadable partway through, callers get a truncated list that looks complete. BuildYearList then offers last-read-year + 1, which is probably a year that is already stored or one that leaves a gap, and nobody is told. I'll make StoredYears return an optional: nullopt, with the read error reported, unless the loop ends on OK or end-of-index.

I won't return an empty vector instead, because empty already means "no years yet" and BuildYearList treats it that way. The header comments need updating, and so do the callers. The SIM year combo can fall back to an empty list. The CLI set and show commands should refuse with a clear message. A test should damage a page and expect nullopt, a "lettura dati / bilanci" message, and an empty BuildYearList and DeletableYears.